Short dates are shown two-digit-year style in some places (grid cells, detail labels, the error log stamp, report placeholders such as 3/7/26), while the account form's date edit already widens the year to four digits. A two-digit year leaves the century to guesswork, and dates like 1926 or 1999 become ambiguous. Every short date the application displays should use the locale's short format with the full year, consistently.

Today each caller formats on its own, most with QLocale().toString(date, QLocale::ShortFormat). Only makeStartDate in the account form patches the format string to swap yy for yyyy. So the grid's display text, the error log's entry stamp line, and report placeholders probably print two-digit years, and the tests pin that, the report test with a hard-coded 3/7/26 and the others by building their expectations from the same QLocale call. I'd rather not copy the yy→yyyy fix into each place. Instead I'm putting a small shortDate helper and a shortDateFormat helper in platform/dateformat. shortDate takes an optional locale, because entryStampLine is handed one. Every call site then goes through it.

In this grid test file, the "short date keeps the stored date" row and the check after editing row 1, column 2 should expect shortDate(QDate(...)) rather than the raw locale string. QLocale is then no longer needed here. The value in the cell must still be the QDate itself. The error log test should hard-code "12/18/2012" for the US locale, and the report placeholder test should expect "3/7/2026". That way the four-digit year is pinned in at least one place and not merely re-derived.